Eight-bit pictures are about to get a quicker way of remapping colour indices when only a handful of indices change. The tests cannot reach that case today. Every test picture with a colour table repeats every third entry, so at 8 bits far more indices change than such a path would handle. The pixels are also random, so changed indices are rare. The streamed-against-held comparison should include an 8-bit picture where only a couple of indices change and many pixels use them. Without it, a mistake in the new path would go unnoticed.

Today `RandomPicture` builds the colour table for depths up to 8 by copying entry `k - 1` into every entry where `k % 3 == 2`. At 8 bits that gives dozens of duplicated entries. The remap that `RowMarker::FillIndexMap` derives therefore changes many indices, and `MapIndices` always takes the byte-lookup path. The new 8-bit branch only runs when `map.changes` is between 1 and `kFewChanges`, which is 4, so none of the current kinds exercise it. I need a kind with a sparser repeat. I am making the spacing a field of `Kind`, `repeatEvery`, with a default of 3, so every existing entry stays as it is. A new entry, "8 bits, two repeated colours", sets it to 100. With a 256-entry table, `k % 100 == 99` holds only at 99 and 199. Those two entries duplicate 98 and 198, so probably exactly two indices get redirected.

Two changes, not four, is deliberate. It leaves places in `from`/`to` that `FillIndexMap` fills by repeating the first pair, and that padding is worth covering. Random pixel bytes would hit 99 or 199 only about one time in 128. So for this kind alone, guarded by `repeatEvery > 3`, I overwrite about half the bytes with `repeatEvery * (1 + b % 2) - 1`, which is 99 or 199. The row padding bytes get overwritten too, which should not matter. The lookups `table[k - 1]` stay in range for both spacings, because the first repeated entry is at `k` = 2 or 99.

Inserting the entry shifts the array. `TheStreamMayReplaceItsOwnInput` takes `kKinds[7]` and labels it "24 bits", so it must move to `kKinds[8]`, or it silently tests another kind.

In the streamed-against-held test I also raise the height from 6 to `width + 5`. The pictures then have more rows, so the cuts between rows and inside a row land among more of them. The new loop also runs over more whole rows of differing lengths, including widths 7 and 9. What the test has to pin down is the same as before. The streamed job and the held job must write identical output for the whole file and for each truncation: inside the headers, inside the table, mid-word, mid-row and between rows. Now that must also hold when the few-changes branch does the remapping.